Startup is slower than it needs to be. The game first creates the Direct3D device and only then starts reading the model and image files, one after another. The file reading should overlap with device creation so the data is ready when loading asks for it. A file that cannot be read must still be reported at the same point it is today.

In Form_Load, step 11 calls InitD3d and throws a FatalError if it fails. Step 12 then calls LoadResources, which reads every model and the interface images from disk. That disk work waits until the device exists, even though reading files does not need the device. My plan is to start reading these files on background threads just before InitD3d and keep those threads running until LoadResources returns. I'll do this with a scoped object, ResourceFilesAhead, built from the same kModels and kImages tables, with duplicate textures skipped. Tying it to a block scope means its destructor runs on both the normal path and the throw path, so a failed InitD3d cannot leave threads reading into nothing. Starting the reads inside LoadResources itself would overlap nothing.

The object should list models first, then images in the order LoadResources asks for them, so the earliest requests are the most likely to be ready. I still need to check that ModelFilesAhead and ImageFilesAhead clean up correctly when they are destroyed part way through. A test should confirm that a missing file is reported by LoadResources, not when the object is constructed. It should also confirm that the loaded resources match what loading without the early reads produces.